The trace format code carries its own hand-written hex-digit decoding, which duplicates the conversion the shared hex helpers already provide. Decoding should go through the shared helper so both paths agree on digit values. Non-hex characters must still be rejected rather than read as zero.

At the moment hexValue in the trace namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values by hand and returns -1 for anything else. The project already has util_C2I in hexutil.h for the same conversion. Keeping two copies invites drift, so I want hexValue to delegate to it. The catch is that util_C2I reads a non-hex character as 0, and callers of hexValue probably depend on -1 to reject malformed escapes. So I can't call it bare. I guard with std::isxdigit, casting to unsigned char first because passing a negative char is undefined, and return -1 otherwise. This also needs <cctype> and the hexutil.h include.

I'm assuming util_C2I handles lowercase digits the same way the old code did. I should check that before relying on it, since isxdigit accepts both cases. A test should cover that hexValue gives the same results as before for every byte value: all sixteen digits in both cases map correctly, and non-hex bytes, including high-bit ones, return -1.